Dragging the panel from one monitor to another with a different DPI makes it flicker at the edge. Once most of the panel is over the other monitor but the cursor is not, Windows gives it that monitor's DPI and resizes it. The next mouse move puts it back mostly on the cursor's monitor, so the DPI flips back, and this repeats on every move through the edge. The DPI should change only once per crossing, when the cursor itself crosses, with the grabbed point staying under the cursor. Drags between monitors of the same DPI should stay as they are.

Today `Image1_MouseMove` moves the panel to the cursor minus the grab offset, with no regard to which monitor holds most of it. `PanelAfterDpiChange` handles WM_DPICHANGED during a drag by scaling the grab offset by new over old DPI and putting the panel under the cursor. That keeps the grabbed point in place. But the cause is that Windows picks the DPI from the monitor holding most of the window, while the drag places the panel only by the cursor. Near the edge the two disagree, and every move sends a DPI change one way or the other. Scaling the grab offset alone cannot settle it.

My fix is to keep the panel's larger part on the cursor's monitor whenever the two monitors' DPIs differ. In that case I move the panel just far enough, and no further. On each axis the overlap has to reach length/2+1. I skip an axis where the panel is longer than the monitor, since there is nothing to gain there. Near a corner where four monitors meet, holding more than half on each axis can still mean less than half the area. So I compute the overlap area in long long. If it is not more than half, I shift the panel fully inside along whichever axis needs the shorter move.

When the monitor under the cursor and the monitor holding most of the panel are the same, or their DPIs match, the panel goes exactly where it is wanted. That keeps same-DPI drags free. The monitor DPI comes from a new `MonitorDpi` in the DPI helpers. It uses GetDpiForMonitor and falls back to the system DPI, which is right before 8.1. I pull the real-screen lookup out of the pure geometry so tests can cover the geometry without monitors. `PanelAfterDpiChange` also needs the cursor's monitor rectangle, so that after a DPI change the resized panel lands with its larger part there and the new grab is wherever the cursor then sits on it. `OnDpiChanged` passes that rectangle in.

Tests should cover:
- a rect already mostly inside is unchanged;
- a rect over an edge moves to exactly length/2+1 of overlap;
- an axis longer than the monitor is left alone;
- the four-monitor corner case;
- same-DPI monitors return the wanted rect;
- a post-change grab that matches the cursor's position on the moved rect.